The poll round-trip benchmark for the FX driver runs over a plain pseudo-terminal, which hands bytes over instantly. It always opens the line at 115200 and only prints how long the frames would take on a 9600 or 115200 baud wire. Nothing ever runs at those speeds, and nothing compares the achieved rate with what the line allows. I want the benchmark to run the poll at real serial speeds: 9600 and 115200 for one and ten words. It should report the wire-imposed ceiling and how close we get to it, so that driver overhead on a real link is visible.

Today BM_PollRoundTrip creates a PtyPair, puts an FxPeer on its master, and points pcPortNames and the COM1 open at the slave's ttyname with hard-coded settings of 115200, 7E1 and a 500 ms timeout. A pty has no pacing. The round trips per second it measures are really the cost of the driver, the link and the peer with the wire taken out, and the baud in the settings makes no difference to timing. The two counters wire_us_9600 and wire_us_115200 come from wireMicroseconds on the word count. They sit beside the result as numbers to compare by hand and are never tied to what was measured.

The shared support code now has a PacedCable: two ptys joined by a relay thread that delivers each character one character time after the previous one. The Modbus RTU benchmark is moving to it as well. I'll swap the PtyPair for a PacedCable built with the benchmark's baud, hand peerFd() to the FxPeer, and use panelPath() both in pcPortNames and in the port open. The open keeps 7 data bits, even parity and the 500 ms timeout, but takes the baud from the argument. PacedCable's default of 10 bits per character matches 7E1 framing (start, 7 data, parity, stop), so the pacing fits this line. It is worth checking that wireMicroseconds also assumes 10 bits per character, or the bound and the pacing will disagree.

The baud therefore becomes a second benchmark argument. Using ArgsProduct over words {1, 10} and baud {9600, 115200}, with ArgNames, gives readable run names. I'm changing 16 words to 10 because at 9600 a 16-word poll is slow enough to make the run drag. MinTime of 2 seconds gives the slow configurations enough iterations to be stable. The processCpu variant only needs 115200: CPU cost per round trip shouldn't depend much on line speed, and at 9600 it would mostly measure idle time.

For the comparison I'm replacing the two fixed wire counters with wire_bound_per_s, which is 1e6 / wireMicroseconds(words, baud), the ceiling for the configured baud. I'm also adding "ratio", the achieved rate over that bound. Benchmark::Counter's kIsRate flag would divide by time and turn the ratio into a rate, so I'll time the loop myself with steady_clock, from just before the state loop to just after it. The ratio is then iterations / seconds / bound, stored as a plain value. I'm declaring seconds outside the inner scope because the counters are set after the PlcLink is destroyed. The header comment has to be rewritten: it no longer compares against two baud rates, it runs on a paced cable and explains ratio.

There are edge cases to watch. If the cable fails to set up, the port open fails and the reply check ends in SkipWithError("no reply"), which is acceptable. The ratio can't exceed 1 unless the bound is computed wrongly, so a ratio above 1 would itself flag a bad bound. The 500 ms timeout is comfortably above a 10-word frame at 9600.

To check the change, the 9600 runs should show round trips close to, but below, wire_bound_per_s, with a ratio under 1. The ratio at 115200 should be noticeably lower, because fixed driver and relay overhead weighs more there. Reply length should remain 4 × words.